When one of our launched browsers has been collected and the kernel later gives its pid to a newer browser we launch, our bookkeeping still treats that pid as exited. Asking whether the new browser has been reaped answers yes, even though it is running. We want a browser we just launched to count as running, whatever pid it got. Otherwise callers may decide a live browser is gone and lose track of it.

The launcher keeps two lists: g_children for pids we spawned and g_exited for children we have already collected. g_exited is kept so that a caller who asks late still learns that the child exited. remember_child only appends to g_children, so once a pid is in g_exited it stays there. Pids get reused, so a later spawn_detached can return a pid that is still listed as exited. reap_launched probably checks that list and then reports the new, running browser as already reaped. The fix is to drop the pid from g_exited whenever we remember a new child, using std::erase under the same mutex. From then on that pid refers to the new process. I could have pruned g_exited when it is read, but nothing there can tell which launch a query means. Clearing the entry at spawn time is the only point where it is clear the old entry no longer applies.

The test needs to pin down that a reused pid reads as not reaped and as alive. Reuse cannot be forced portably. I steer it by writing the target pid minus one to /proc/sys/kernel/ns_last_pid, and skip when that file is not writable. The test retries up to 50 times in case another process takes the pid first, and skips if the pid never comes back. It runs sleep on the reused pid, then kills the process and makes sure it still gets reaped, so nothing is left behind.